The benchmark's server cleanup discards the return value of std::system when it stops the server. This triggers an unused-result warning, which can break warning-clean builds. The stop stays best-effort: the warning should go away without the cleanup starting to throw or report anything.

In serverBench a local struct Stop holds the server's state path. Its destructor runs the pg-server script with "stop" through std::system and ignores the exit status. On toolchains where std::system is declared with warn_unused_result, that produces a warning. Throwing from a destructor during unwinding would terminate the program, and a failed stop leaves nothing useful to do. So the right fix is to keep the status in a const local, cast it to void, and add a comment saying the failure is deliberately ignored. Reporting the failure is not worth it here.

The related server test changes in a different way. Its lambda now returns whether the command succeeded, and the start call is asserted, so a failed start shows up early there. The benchmark already throws when the server does not start, so only the stop path needs fixing. No test needs to pin this down. A build with that warning enabled and no new diagnostics is the check.